The service test harness gives no way to reach the folder where printer hand-over locks live. Because of that, a test cannot take a printer's lock the way a print job would. It therefore cannot check that the service leaves a held printer and its flags alone until the lock is released.

Today ServiceHarness exposes cacheFolder() and root(), but it says nothing about where the service keeps its hand-over locks. I want a service run test that acts as a print job. The test sets KV71P_LOCK_DIR, takes a delivery::PrinterLock for the serial, touches a flag, and then expects two cycles with no transfers while the flag stays in place. After release, the flag should be consumed and one MNT_RD COUNTER_LIFE request should go out. For this, the test and the service have to agree on one lock folder. Hard-coding a path in the test would split that knowledge, so the harness should own the folder as lockFolder_ and expose it through a const accessor, in the same way it handles cacheFolder_.

The folder probably sits under the temp dir and is handed to the service through its environment when it is launched. That setup code still needs a look. The folder is made by whichever side needs it first, so the harness need not create it itself. The test pins down two things: the flag survives while the lock is held, and it is answered exactly once after release.